Every draw that follows a change to any texture stage state re-sends the full GL setup for every texture unit. That means a glActiveTexture, a bind, an enable and the whole combiner setup per unit, even when nothing about that unit has changed. The same goes for render states and materials that are set again to their current value. In scenes with many small objects, such as grids of walls and floors, this redundant driver traffic costs time on every draw. Draws should only touch GL state that actually differs from what was last applied. Rendering must stay exactly the same, including when textures are freed and replaced.

Today ApplyTextureStages walks units 0 to unitCount-1. For each unit it calls glActiveTexture, then either glDisable(GL_TEXTURE_2D) or the full sequence: bind, enable, GL_COMBINE mode, the env colour and both SetCombine calls. At the end it switches back to GL_TEXTURE0. It keeps no memory of what it sent, so any dirty flag costs the whole setup again. On the device side, SetTextureStageState marks stages dirty on every call, SetMaterial marks the material dirty every time, and SetRenderState always re-applies. Callers that set the same values before each object therefore pay full price.

My plan is to keep a per-unit record of what was last applied. It holds whether the record is valid, whether the unit is enabled, the bound texture, the factor colour, and the six combine values (colour op and two args, alpha op and two args). ApplyTextureStages takes a pointer to the device-owned array. For each unit it computes the wanted state using the same rules as now: the cascade stops at the first disabled colour op, a disabled alpha op becomes select-current, and a missing texture that an op reads falls back to select-current. A unit is enabled when it has a texture or is not a pure pass-through, and it then uses whiteTexture when no texture is bound. If the record matches, the unit is skipped entirely. Otherwise I select the unit and send only what differs. Bind happens if the texture changed or the unit was off, enable if it was off, and the env setup if the factor or combine changed. Matching a disabled unit ignores its texture, factor and combine. I only restore GL_TEXTURE0 if some nonzero unit was selected. The coordinate-set return value is still computed for every unit whether or not GL calls are skipped.

An alternative is a coarser dirty flag per unit driven from SetTexture and SetTextureStageState. But the effective state depends on cascading across units and on whether the texture exists. Comparing the resolved result is simpler and catches every case, including a stage set to a different value and back again.

The risky edge is GL name reuse. A texture can be freed and a new one can get the same GL name, and the record would then wrongly say "already bound". So Device::UnregisterResource resets the whole record. SetDefaultState resets it too, because GL state may have been reset or the context replaced. Invalid records force a full setup for that unit. I also need to check that nothing else touches unit bindings or the active unit outside this function. Texture uploads that bind on some unit are a likely candidate and would need the record reset as well.

On the device side, SetTextureStageState reads the old value with Get first and only sets and dirties when it differs; invalid types still return kErrInvalidCall. SetMaterial compares the stored material against the new one with memcmp. SetRenderState returns early for an unchanged value only while inside a scene with the scene context current, since otherwise GL may not hold it. I'll also add a walls-and-floors bench scene to measure the effect.

The test should draw a textured quad, free the red texture and create a green one (which may reuse its name), and confirm the draw shows green. It should also check that setting a material, clearing the texture, setting the same material again, and switching a stage off and back on all still show in the next draw's output.